The Python binding's `save` on an animation entry can write only a looping WebP or GIF. The command line can also write an animation as a PNG sprite sheet plus a JSON index, and Python users cannot reach that output. They should be able to pass format "sheet" to `save`, get exactly the files orvconv-cli --animation writes, and choose how many frames go in a row. As with the other formats, nothing should be left behind after Ctrl-C.

Today `save` takes path, format, settings and frame_ms. It renders frames with `RenderedFramesOf` and releases the GIL, then hands frame_ms as a bare int to `SaveAnimation` together with the reader's stop token. Its docstring names only "webp" and "gif". Producing a sheet needs a column count, and `BatchOptions` probably already carries `sheetColumns` for the CLI. I want to add a `columns` keyword whose default is `BatchOptions{}.sheetColumns`, the same way frame_ms defaults from `BatchOptions{}.frameMs`, so Python and the CLI cannot drift apart. `SaveAnimation` now needs both values, so I pass `{frameMs, columns}` as one aggregate rather than adding yet another positional int. That means its signature in the shared code has to change to take that options struct, along with every other caller, the CLI included. I also switch both parameters to `std::int32_t` so they match the struct fields.

The docstring has to describe the sheet: columns frames per row, where 0 means the frame count capped at 16; the PNG written at path; and the JSON index written at path ending in .json. It must also now say "temporary names", plural, because two files are put in place. Tests should compare `save(..., "sheet", columns=n)` byte for byte against the CLI's PNG and JSON output. They should cover columns=0 with more than 16 frames, check that webp and gif output is unchanged, and check that an interrupt leaves neither file.